The study window has no way to hear a card spoken. Learners of a language want the cards said aloud when a card appears, or on demand with a key or menu item. They also want a listening drill in which the question is heard but not shown. This trains the ear, not just the eye.

Right now the main card window (frmMain) shows the question and answer text and handles grading, but it owns nothing that speaks. The settings side is getting a read-aloud choice (never, the question when it shows, both sides) and a listening-drill flag. So the window needs a speech helper it can hand a card's side and language to. I'll forward-declare CardSpeech and keep a pointer, m_speech, starting at nullptr. This keeps the speech machinery out of this header. It also lets the real speaker be swapped for a silent one in screenshot or test runs, which go through cardVoice().speaker. I'll add a public readAloud() for the key and the menu item. It says whichever side the card currently shows, so it should say the answer once the card is turned. I'll also add a speech() accessor so tests can inspect the helper.

There are edge cases. When a language has no voice, the window should show a quiet explanation instead of failing. In the listening drill the question is hidden, so the repeat key (Ctrl+L in the option's description) has to say the question even though it isn't shown. Tests should check which text gets spoken for each read-aloud setting and the no-voice line, probably using a silent speaker that records what it is asked to say.